The tests for the program's database role prove that it cannot touch login history or read password hashes. They never drive the real login call under that role, so nothing shows that lockout holds there. I want a test that calls login as the program with several wrong passwords and then the right one. The locked account must refuse the right password with the lockout message, and every failed attempt must be written to the history.

The ProgramRole fixture already opens the database as the owner (FOwner) and as the program (FProgram). Its existing tests check permissions through the admin tool and direct SQL: the program cannot touch the history or read a password hash. What is missing is proof that the login path itself still works end to end under the restricted role. If the login procedure had to read the hash or write to LoginHistory using the caller's own rights, lockout or recording could quietly fail for the program even though the permission checks pass.

I'll set the user up through the owner: insert JSMITH into Users and set the password the way an administrator would. Then I'll make five wrong guesses as the program, followed by the right password. The fifth failure should trip the lock, so the sixth call, with the correct password, has to return Result 0. Its ErrorMessage must be exactly "The account is locked after too many failed login attempts. Try again in 15 minutes." The call into the login routine and the answer's shape belong in a shared support header (LoginCall.h) so other suites can reuse them rather than each building the call by hand. That helper and SetPasswordAsAdministrator still need checking against what the project really provides.

The count is the subtle part. A correct password refused because of the lock must still be recorded as unsuccessful. So LoginHistory rows for JSMITH with NOT Success should be 6, not 5. I read that count through the owner, because the program can't read the history. Like the other tests here, this one returns early when no database is available.